Updating a record in an Access file goes wrong when the record's present value for an indexed column has no index key this engine can compute. An example is a Cyrillic character whose sort code is unknown. The refusal should name the real cause: the record's present value for that column has no key, so its index entry cannot be moved. It should also name the column and the character, and the file must stay unchanged.

Today UpdateJetIndexEntries removes the old entry first. It calls JetIndexKey on the before-values, and only after that does it build the key for the after-values. If the old value holds a character whose sort code is not known, JetIndexKey throws the generic "The value for '%s' cannot be written" message from Refuse. That reads as if the new value were at fault, even when the new value is plain ASCII like "Mir". I want to compute the new key first, so that a bad posted value is still refused for itself. Then I catch the failure on the old key and turn it into its own message: "The record's present value for '%s' has no index key here (%s)…". To build that message I need the column name and the reason apart from the whole text. So Refuse throws a new EJetKeyRefused, derived from EDatabaseError, which carries column and why. Existing catch sites that catch EDatabaseError keep working.

Since both keys are computed before writer.Remove, the file should be untouched, though I should confirm nothing is written before the refusal. The test should open testUnicodeCompV2003.mdb and find the row holding Cyrillic "Мир". It should set that row to "Mir" and check that the message contains the new phrase and "(U+041C)", which assumes the reason text names the character that way. It should also check that the file bytes still equal the original.